Keyword and whitelist administration commands accept items made of bytes that are not GBK text, such as 0xFF or a lead byte followed by a space. Such items can never be shown or matched as written. Adding them should get the format reply instead. Adding "0x80" alone should still work.

Today the shared add path rejects only control bytes, and in a number list any item that is not a number. The existing test even pins "0x80 and 0xFF are whole characters" as kAdded. An item like "x\xFF" or "a\x81 b" ends up stored. It then hides from every byte comparison the monitor makes and prints as garbage in replies. I want a check that walks the item as code page 936. Bytes below 0x80 and the euro sign 0x80 pass. A lead byte 0x81–0xFE must be followed by a second byte in 0x40–0xFE other than 0x7F. 0xFF anywhere fails, and so does a lead byte at the very end.

I put this in the text helpers as is_valid_gbk, next to ends_in_lone_lead_byte, because the same rule likely applies to both lists. The add path returns the format reply on failure. A delete still takes any item, so an entry written by hand stays removable. The header comment needs updating to say so.

In the test I split the old case. "+x\x80" stays kAdded. "+x\xFF" and "+a\x81 b" become kFormat with nothing written, so the second-byte-below-0x40 bound is pinned too.